Our fake-server test helpers (FakeServer, Answer, Always, ListBody, TextTable, Received) sit in a namespace called `testing` nested inside `kqz::cloud`. Inside `kqz::cloud`, any `testing::` therefore means our helpers rather than GoogleTest's `::testing`, which is confusing and gets in the way of reaching GoogleTest names there. The helpers should live under a name that does not clash with GoogleTest. Every test and benchmark that uses them should keep compiling and behave exactly as before.

The tests in this file open `kqz::cloud` and pull in Always, Answer, FakeServer, ListBody and TextTable with `using testing::...`. The FakeServer handler lambdas also spell out `testing::Received`. Because unqualified lookup from inside `kqz::cloud` finds the nested `kqz::cloud::testing` first, that namespace hides GoogleTest's `::testing` there. Anyone who wants a GoogleTest matcher or helper in these files has to write `::testing::` explicitly. A later edit that forgets this probably fails with confusing lookup errors. The shared name also makes a reader wonder which library is meant.

I could leave the name alone and always qualify GoogleTest with `::testing`, but that pushes the burden onto every future test. Renaming our helper namespace to `test` removes the clash at its source and keeps call sites just as short. The change is purely a rename: the handler bodies, the answers and the assertions stay as they are.

Everything that names the old namespace has to move together, or the build breaks. That covers this file's using-declarations and lambda parameter types, and the proxy tests' `ServerLike` and `Always` calls. It also covers the transport and session tests and the benchmark that writes `cloud::testing::FakeServer`. The helper header and its definitions still need a look so they declare the new namespace. No behaviour changes, so the existing tests pinning snapshots, session handling and streaming are the check. They need to build and pass unchanged. A grep for leftover `testing::` uses that mean our helpers should come up empty.